A file whose wall temperature is below absolute zero (for example −300 'C) should still open. Its page should state the limit it breaks and leave the calculation undefined. Today the page does not fully manage this: the row of mean properties is drawn as whole numbers cut from values that cannot be computed, so it can show a meaningless huge integer instead of marking the value as unknown. The check for absurd numbers does not catch this either. It reads only the answers and only flags magnitudes of 1e10 or more. No figure on such a page should be nonsense.

This test opens files whose inputs lie outside their allowed ranges. It draws the page and checks that the warning heading sits just under the title, followed by a line that explains the rule. It then draws every page of the document. On each page it counts undefined answers and asserts that no answer is absurd. At present "absurd" means a number whose magnitude is at least 1e10, and "answer" means text drawn in the answer colour. No case covers a wall temperature below absolute zero, which leaves the mean property row of the pipe flow report without defined values.

That row is drawn by DrawMeanRow. It prints the temperature and cp through FormatNumber("%d", static_cast<int>(...)). Casting an undefined or out-of-range double to int has no defined result, and in practice it probably gives something like INT_MIN, around 2.1e9. That misses the 1e10 threshold. The row is also not drawn in the answer colour, so AnswersOf never sees it anyway. The rendering fix belongs in the report code: DrawMeanRow should use a whole-number formatter that knows about undefined values. In this test I need to make sure such garbage cannot slip through again.

So I lower the threshold to 1e9 and widen what gets checked to every drawn text except the notices. The notices quote the offending value as the file gives it, and a file may legitimately hold an enormous number there, so warning-coloured text has to stay exempt. The undefined count still uses AnswersOf, because only answers are expected to read as undefined. I considered simply adding the mean row's colour to the answer filter, but that would guard one row and leave the rest of the page unchecked. Excluding the warning colour is the rule the test actually means.

The new case is the wall temperature at −300. Its expected notice states the rule in terms of absolute zero (−273.15 'C) and the 2000 'C upper bound, wrapped as the other long lines are. Once this file is added, the collection of the notice line needs tightening. It currently joins each warning-coloured item after the heading, up to the first item of another colour. I will stop it at the first item that is not indented past the heading's x. That way any further warning text at heading level, which this file probably produces, is not glued onto the line. I will also update the comment to say the line sits indented under the heading. The domain header comments should probably say that DomainRule gives only the domain's own rule and that a unit's bound such as absolute zero comes from the field. That matches the new message.

The test should pin down several things. This file opens and the exact notice text appears under the heading. At least one answer is undefined. No non-warning text anywhere on any page has a magnitude of 1e9 or more. That last check would have caught the int cast in the mean row.